Visual FoxPro tables that use the binary field types (four-byte integers, doubles, currency and binary date-times) do not work properly in the dataset today. Filter expressions that read these fields do not get usable numbers or date-times. Compound-index tags built on them do not store keys in the form FoxPro uses, so seeks and key ranges on such tags fail. We want these fields to act as ordinary numbers and date-times in expressions, and tags on them to match FoxPro's key layout, with integer keys in four bytes. That way real FoxPro tables with these columns can be filtered, seeked and ranged correctly.

The test file already checks wild FoxPro data, such as Cyrillic field names that follow the table code page. It has nothing on the binary field types. From how the task is described, the expression engine and the CDX key builder probably treat only the classic character, numeric and date types as typed values. A Visual FoxPro integer, double, currency or T column probably comes through raw or not at all. Both the expression evaluator and the tag key writer need a look to confirm where these types fall through.

I want the binary types to map to the same expression kinds that N and D fields already use: integer, double and currency become numbers, and T becomes a date-time. Then functions like STR, EMPTY and CTOD comparisons, and arithmetic like ORDERID+1, work with no special cases. I could convert these fields to an N-style numeric key for indexing. That would not match indexes FoxPro itself writes, though, and it would not let us read FoxPro-built CDX files. So the key form has to follow FoxPro. Integer keys are four bytes, and double, currency and date-time keys use FoxPro's ordered encodings. Seek and range input strings must be converted into that same key form for the active tag.

The edge cases come from the fixture. There is a negative integer (-5), so the encoding must order negatives before positives, which means the sign-bit handling matters. There is a negative double rate, an empty rate, and an empty date-time. EMPTY on a date-time and on a number must be true for zero or blank values. A date-time seek may carry a time ("20000101 01:02:03") or just a date ("20000102"), and both must parse. A missing integer key such as 4 must report not found.

The test builds four tags with AddIndexTag and reopens on ID. Records should come back in integer order (2, 3, 1). It runs the listed filters, seeks each tag with exact matching, and checks that a key range of "0" to "5000" on ID shows only record 3. This pins down the key ordering, the value mapping in expressions, and the seek conversion together.